Card text in the viewer shows culture and twilight symbols as pictures. A screen reader reads that text without them, or only as bare markup, so blind players can't tell that a card says "Gandalf culture event" or "twilight 1". Screen readers should get a readable version of the card text with every symbol named in words in the interface language, English or French. When the displayed card changes, the screen reader should be told that the text changed.

Right now RenderMarkup builds the markup, adding the available-quantity prefix and a [br] when withQuantity is set, and passes it straight to FillMarkupDocument. That only fills the QTextDocument with images for symbols. Nothing keeps the source markup, so assistive technology has no way to get the symbols as words. My plan is to route both branches through one private Fill that fills the document, stores the markup in a new markup_ member, and fires a QAccessibleTextUpdateEvent carrying the spoken form, but only when QAccessible::isActive(). That way there is no cost when no screen reader is running. The constructor installs a custom accessible interface (TCardTextAccessible::Install) that can report SpokenText() as the widget's text.

SpokenText converts the markup through MarkupToSpokenText, passing whether InterfaceLanguage() is French, then FromModel. Keeping the words in the markup layer, not in the Qt painting code, means the tag-to-culture mapping should live beside it. So SymbolTagCulture in the symbols code now just forwards to MarkupSymbolCulture, and painting and speech can't disagree. Tests need to pin down word order per language ("Gandalf culture" against "culture Gandalf"), twilight naming in English and French, adjacent symbols each named, punctuation staying attached, [BR] becoming a newline, styles dropped, and unknown tags like [FOO] left untouched.